On a first start, opening the media library page stalls while the library database file, its table and its tagging columns are written to disk on the GUI thread. The page should appear without waiting on that disk write, and the database should still be ready when scans, tagging or the page's own reads need it.

Today initDatabase opens the GuiConnection through MediaLibraryDatabase::open, which creates the folder, then runs CreateTable and adds the tagging columns. On a fresh install that is a file write on the GUI thread, so the page waits for it. I want the GUI connection to open the file as it is and leave the schema work to the store thread. So open gains a Schema argument, defaulting to Prepare so other callers keep today's behaviour, and AsFound returns right after opening. In initDatabase I hand tagStore_ a job that opens and closes a ScopedConnection to filePath(), which prepares the schema off the GUI thread.

The job is queued before the contains() early return, so a page built a second time (tests) still queues it. That is harmless, because creating the table is idempotent, probably through an if-not-exists clause, which is worth checking. The scan and the tagging open their own connections, which I expect to prepare the schema too, so only the page's reads depend on the schema already being there. My claim that those reads come later than the store job needs a look. A test should confirm that a GuiConnection opened AsFound on a new path has no table, and that after the store job runs the table and the tagging columns exist.